Adding text cues to a track's cue list currently costs time proportional to the whole list for each cue, because every cue is inserted into a sorted vector. A long track whose cues arrive out of order, for example after seeks, therefore costs quadratic time. Adding cues should stay cheap in any arrival order. Each cue must still be kept once and in order, however often the list is read between adds.

Today CueList::Add rejects empty or inverted entries, then binary-searches entries_ for the entry by (start, end, text). It returns false on an equal key and otherwise inserts into the vector at that position. The search is logarithmic, but the vector insert shifts everything after it, so a reversed or scattered stream is O(n²). The common case is cues in order, so appending at the back when the new cue sorts after the last one makes that path O(1). Cues that arrive out of order go into an ordered set instead. The duplicate check runs against both the vector, by binary search, and the set, through insert's result.

Entries() then folds the set into the vector with a single linear merge and empties the set. Both members become mutable because the accessor is const. The fast path only applies while the set is empty, since otherwise an appended cue could sort before a cue still waiting in the set. I am exposing the comparator as Before, so the set and the vector order entries the same way. A fuzz test should feed starts that are repeated, reversed and scattered, and call Entries() now and then between adds. It should check that Add reports new and repeated cues exactly, and that the final list is strictly ordered and holds each distinct cue once.